In the property grid, keyboard editing of a choice property is broken. After F2 opens the drop-down editor, pressing Down once applies that choice and closes the editor, so the user cannot move further through the list. Pressing Down, Down, Return from the first choice should reach the third choice ("SolidSquare"), apply it once, and only then close the editor. Picking an entry with the mouse from the opened list should still apply it and end editing at once. The property-changed notification should fire exactly once for each of these actions.

Right now the delegate builds a plain QComboBox for kChoice properties and connects QComboBox::activated to CommitAndClose. That signal is too broad. As far as I know, a closed combo with focus emits activated when the user presses the arrow keys, as well as when the user picks from the popup. So the first Down commits the value, fires PropertyChanged and destroys the editor. The user never reaches the second step, and each stray arrow press leaves a committed change behind.

My plan is to split the signal. I want a small QComboBox subclass, CChoiceEditor, that MakeChoiceEditor creates instead. It emits its own Picked signal only when the user chooses an entry from the popup list. The delegate connects Picked to CommitAndClose in place of activated. Arrow keys then only change the current index, and Return ends editing through the delegate's usual commit path. I would rather not filter arrow keys on the delegate side or check whether the popup is visible inside the activated handler. Both of those would depend on fragile Qt internals. A dedicated signal states the intent in one place. Because MakeChoiceEditor serves bool choices too, their True/False combo gets the same behaviour. I still need to check that the editable (IsAllowEdit) combos keep their typed-text path and that Return never commits twice.

The test should pin down the whole sequence on the point-style enum, starting from value 0. After F2, Down and Down, the same combo is still open, its current text is "SolidSquare", and no change has fired. After Return the editor is gone, exactly one change has fired and the int value is 2. Then I reopen the editor, click the first row in the popup, and check that the editor closed, the count is 2, and the value is back to 0.